The raster header's span type has a very generic global name. Inside a googletest test body that name probably resolves to something else, so tests cannot easily build lists of spans to compare against a reference rasteriser. The type needs a more specific name.

The header declares a global struct `Run` describing pixels [Begin, End) of one view row, with int16 Row/Begin/End and a defaulted `operator==`. `AppendFillRuns`, `AppendOutlineRuns` and the painter's `Runs` member use it. I want a parameterised test that fills `std::vector<...>` from both append functions inside a `TEST_P` body. There, unqualified `Run` is probably found first as a member of the gtest fixture base, which I believe has a `Run` method, so the struct is hidden. Writing `::Run` at every use would work but is easy to forget. Moving it into a namespace would churn every caller. Renaming it to `PixelRun` removes the clash and also says what the span covers.

This is a pure rename; the fields and equality stay as they are. Every use has to follow. In the implementation that means `PushRun`, the templated `AppendTriangleRuns` and `AppendSegmentRuns`, the two public append functions, and the loop in `PaintRuns`. The member name `Runs` can stay. The new test should compare the fill and outline runs against reference pixels for random quads and wall-shaped trapezoids, both near the view and far outside it. It should also check that most cases actually reach the view.